Message boxes break long text in the wrong places. Today a message that does not fit the label is chopped into pieces of equal character count, so sentences come out with words cut in half ("Delete ", "file no", "w"), and a lone stray character often ends up on the last line. Lines should break after the last space that still fits, keeping words whole. Only a single word wider than the whole line, such as a long path, may be split, and only where the line is full. No text may be lost, so the lines joined together still give the original message.

Right now `cutIntoLines` tries n = 1, 2, ... and for each n calls `cutIntoPieces`, which slices the text into n runs of length / n code points and puts any remainder on its own line. The first n whose lines all pass `fits` wins. The cut points ignore spaces completely, and that is the whole cause. The rule was chosen on purpose, with cuts on character positions so a path breaks as easily as a sentence. But for ordinary prose it makes messages hard to read. The header comment and the cutter tests both encode the equal-pieces rule, so all three have to change together.

I'll switch to greedy filling. From the current start, if the rest fits, it is the last line. Otherwise I binary-search the longest prefix that fits, with at least one character, because a longer piece is never narrower. If the character just past that prefix is a space, the line takes that space too. Otherwise I back up to just after the last space inside the prefix. If there is none, the word is too long and I cut where the line is full. I keep the spaces on the line ends instead of dropping them, so joining the lines rebuilds the text exactly. The edge cases are text where nothing fits, which gives one code point per line, plus a space just past it if there is one, and empty text, which still gives a single empty line. Cuts stay on code-point boundaries through `characterStarts`, so surrogate pairs are never split.

The cutter tests need new cases: a sentence that breaks after a space, a space just past a full line staying on that line, words mixed with a long path, and a word longer than a line. The message box test no longer needs to search for a font size. It can wrap a repeated sentence and check that the lines join back to the text, that every line except the last ends in a space, and that each trimmed line fits `labelWidth()`.